The test helper that runs the GUI event loop for a fixed time busy-polls. This keeps the GUI thread at full CPU, and the scheduler then preempts it, which produces stalls of its own. Any frame-gap or jank measurement taken during it is skewed. The helper should wait the way the real panel does, asleep until an event arrives, so that measured gaps reflect the application and not the harness.

Right now `spin(ms)` starts a QElapsedTimer and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the elapsed time reaches `ms`. processEvents returns as soon as nothing is pending, so the loop spins hot. The thread becomes a CPU hog, gets preempted, and those preemption pauses show up in whatever worst-gap tracking sits above (the class holding `worst_`). So the harness measures itself.

I'll make `spin` run a local QEventLoop and quit it with a `QTimer::singleShot` using Qt::PreciseTimer, so the wait ends close to `ms` and the thread sleeps in between. That needs the QEventLoop include. A coarse timer could overshoot by a few milliseconds. A nested loop still delivers all posted events and timers, so callers see the same processing. `spinUntil` probably has the same busy pattern and needs a look. A test should confirm that `spin` returns after roughly `ms` and that a frame-gap check run during it shows no gaps caused by the harness.